The goods maintenance form's two price fields accept any number, however large or negative, even though prices are meant to stay within fixed limits. Entry there should be held to the same price bounds the prescription screens now use, so an out-of-range price cannot be saved.

In TfrmGoods::buildWidgets the two currency fields, bsSkinDBCurrencyEdit2 and bsSkinDBCurrencyEdit1, are built as Money-format NumberBox widgets, and no range is set on them. Meanwhile the prescription forms, the paper form, the line grid delegate and the line-append helper are all moving to shared bounds from clinic/common/NumberLimits.h. Leaving the goods form alone would let a price that the prescription line editor would reject be stored in the catalogue.

So I include NumberLimits.h and give both currency boxes clinic::priceRange(), right after they are created. I reuse the shared range rather than writing literal bounds, so every price field stays in step. bsSkinDBNumericEdit1 is a quantity field, and whether it should get quantityRange() here still needs a look. A test should create the form and check that both price boxes report priceRange's min and max. It should also check that a value outside the range is refused.